The two LoadEQPoints tests for filter bypass at the ends of the frequency range each carry their own copy of the same load-and-check loop. They differ only in module, row slots and point index. The copies have already drifted apart: the high-pass test checks that the point's gain is zero, but the low-pass test does not. I want both tests to run through one shared check, so every filter case asserts code, frequency and gain the same way. Adding a case for another module or slot should take one line per case, not another copied loop.

Today HighPassAtTheBottomIsBypassed builds a local FilterCase array and loops over it. For each case it takes DefaultRow(0), writes typeRaw into row[4] and freqRaw into row[5], and calls LoadEQPoints with module 0. It then checks Code, Frequency and Gain of Points[15]. LowPassAtTheTopIsBypassed does the same with DefaultRow(8), row[18] and row[19], module 8 and Points[11], but it stops after Code and Frequency. The two loops are copies with the numbers swapped, and the gain check got lost in one of them. That is the drift I want to remove.

I'll pull the loop into a free helper in the anonymous namespace, called ExpectFilterPoints. It takes the module, the slot of the type value, and the point index. The frequency slot is always the next slot: 4/5 and 18/19 in the current tests, so the helper writes the frequency to typeSlot + 1 instead of taking a fourth number. Cases come in as an std::initializer_list<FilterCase>, so each test lists its rows inline as braced literals. That needs the <initializer_list> include. The module number feeds both DefaultRow and LoadEQPoints, so those two cannot get out of step.

I considered a value-parameterised test with TEST_P. It would need a fixture, a param struct that also carries module, slot and point, and an instantiation per group. That is heavier than these two small tables justify. The per-case name streamed into each EXPECT already tells me which row failed. A plain helper keeps the TEST names as they are and stays close to the nearby tests in the file. EXPECT rather than ASSERT inside the helper is fine, because a void function may use either and I want every case checked even after one fails.

The main behavioural change is that the low-pass cases now also assert Gain == 0.0f at Points[11], for on_at_359, off_at_360 and off_at_361. That is the stricter check, and I expect it to hold for a filter point. If it fails, it shows a real difference in how LoadEQPoints fills low-pass points, and that needs a look rather than dropping the assertion. Every case keeps its name, type value, frequency value, expected code and expected Hz, including the 19.7f bottom value and the FreqValue lookups. The boundary coverage stays as it is: raw 0 versus 1 at the bottom, and 359 versus 360/361 at the top.

Nothing outside this test file depends on these tests. Other test files are probably getting similar tidying, such as a shared recording UI and a FirstFileModule helper in place of an inline ternary, but this file only needs its own cleanup. After the change the tests should still pin the bypass edges for both filter types, and now pin zero gain for every filter case as well.